Listing the installed spell-check languages pulls in the regular-expression engine only to match files ending in ".dic". That is a heavy dependency for one suffix check on a startup path. The list of languages should come out the same, just without that cost.

Right now SpellChecker::installedLanguages walks every folder from dictionaryFolders() and calls QDir::entryInfoList with a "*.dic" name filter. Qt turns name filters into wildcard patterns, and matching them needs the regex machinery. For each match it takes completeBaseName() as the language. It keeps that language only if it is new and has a sibling .aff file. I want to drop the name filter and list with QDir::Files, then check the suffix myself with endsWith(".dic", Qt::CaseInsensitive). The case-insensitive check probably matches how the wildcard filter behaved, since QDir name filters are case-insensitive by default. Restricting the listing to files keeps directories named like "foo.dic" from being picked up.

I'll leave a short comment saying why the code avoids name filters, so nobody puts the filter back. The dedupe and the .aff existence check stay as they are. A test should use a temporary folder containing "en_US.dic" with its .aff, an uppercase ".DIC" file with its .aff, a .dic file with no .aff, and a directory ending in ".dic". The expected result is that only the paired files are reported.